When a run is killed with SIGKILL, the hidden temporary file ".NAME.XXXXXX" it was writing beside the target stays behind, and nothing ever cleans it up. These leftovers pile up over time. The next run should remove stale ones that are plainly abandoned, and never touch a file another live run is still writing.

Today the PendingFile constructor makes either an unnamed file or, failing that or with named_only, a hidden named file from hidden_name_template. That file is removed on failure, or through remove_pending_at_signal on a catchable signal. SIGKILL runs no handler, so the file is orphaned. I plan to sweep the target's folder at the start of the constructor, calling remove_abandoned_hidden_files(path). It matches names of our exact pattern: the template stem followed by six alphanumerics. It opens each with O_NOFOLLOW and removes it only if it is a regular file owned by the effective uid, older than kAbandonedAge, and not locked by anyone.

The age check alone cannot tell a slow live run from a dead one, so a lock is the liveness signal. I take flock(LOCK_EX | LOCK_NB) on our own descriptor right after it opens and ignore the result. On a file system without locks, both flocks fail, so the sweep removes nothing. Before unlinking, I re-stat the name and compare dev and ino, so a file renamed meanwhile is spared. Tests should cover four cases: an old unlocked hidden file is removed; a locked one survives; a fresh one survives; a near-miss name or a symlink is left alone. The PendingFile header comment also needs updating.